Program start-up is slower than it needs to be. On the main thread, reading the program's icon and the splash picture waits on Qt searching every image plugin, which takes longer than decoding the pictures. Start-up should not wait on that, and every window, the tray and the about box should still get the icon.

Today main calls InitMainWindowPictures and then builds the window icon from ":/mirla/mirla.png" straight after the QApplication exists. Later Start_form loads ":/mirla/splash.png" into its label. Both decodes happen on the main thread. The first one also pays for Qt's scan of the image plugins, which costs more than the pictures. I want to decode both on a helper thread through std::async as soon as the application object exists, because the plugin paths depend on it. The main thread then collects the results once, through a std::future. In this header I declare ReadPicturesAhead and ProgramIcon, and include QIcon for the return type.

setWindowIcon moves to after the main window is constructed, so the decode runs alongside that construction. If std::async throws because no thread can be made, or a picture comes back null, each picture falls back to decoding in place. A test should check that the icon and the splash match direct loads both with and without the read-ahead, and that asking for a picture a second time still returns a valid image.